When transcode_job converts a range from an NTSC DVD to a 25-a-second profile, the frame count it reports (29 for a one-second range) is the source's picture count, not what the written file holds. Each picture should last on the output's time line as long as its fields do at its own sequence's rate, so the file carries the output's frames and the summary matches what ffprobe counts. Positions and subtitle times should also keep the demuxer's full time-stamp precision. A "cannot place" warning given for one source should not silence the same warning after the engine is closed or reopened.

Today PictureToFrameStore hands each decoded picture to OutputPictureBlock with only its block, the hand-over flag and the display number. Nothing says how long the picture should be shown. So a downstream rate converter probably can only count pictures, which is why a second of 29.97 material yields 29 frames in a file meant to run at 25. The picture already carries fields and frameRate, so I can work out its display time as fields / (2 × frameRate). That covers repeat-field pulldown too: a three-field picture lasts longer than a two-field one, and the duration follows.

There is an exception. When the settings force film (c.Force24 together with c.FilmFlag), the pictures are meant to run at the film rate rather than their coded sequence rate, so a field-based duration would be wrong. In that case, and whenever frameRate or fields is not positive, I pass 0 to mean "no duration known", and the consumer keeps its old behaviour. OutputPictureBlock's signature has to take the new argument, and every other caller needs checking.

The time-stamp arithmetic in this file assumes integer milliseconds: VideoPts / 1000.0, PacketPts * 0.001, and the scanned-title position built from PacketPts plus ScanTimeShift. The demuxer's stamps are becoming a time-stamp type with a Seconds() accessor, so NoteReferencePicture, PictureTime, SubpictureClock and EnginePositionSeconds all switch to Seconds(). This stops them rounding to milliseconds. For scanned titles, the single ScanTimeShift gives way to a base stamp plus a carried amount. EnginePositionSeconds should ask the demuxer for the scanned seconds through one helper rather than repeat that sum here. EngineSeekLba's reset at sector 0 must then clear both the base (to an empty TimeStamp) and the carried value, not just one shift. Keeping the composition in the demuxer is better than exposing both fields here, because the rule for carrying time across jumps probably belongs next to the code that detects them.

The control state is also gaining a record of which source has already had the seek warning, probably so the "cannot place" line appears once per source. That record has to be cleared in EngineClose and in EngineReinit. Otherwise a reopened or reinitialised source would stay silent even though it is a fresh run, and a different source could inherit the suppression.

Tests should pin down several things. For the NTSC DVD case with range 3–4, the summary should begin "frames=25 rate=25.000 ", and ffprobe's count of the output's video frames should equal that number. The PAL cases keep their counts. The seek-warning test should use a stream whose clock stands still rather than a file repeated twice, because the carried scan time can now follow stamps that jump back. It checks that converting 5–6 s succeeds and warns exactly once that the time stamps cannot place 5 s.